The screenshot writer captures the main windows and an error message box. It does not capture the question Orbelle asks at the next start after a run that did not end normally. That dialog gets no visual check, so a layout or translation problem in it would go unnoticed. Add it to the set of screenshots.

WriteScreenshots builds each window, saves it through save() and counts failures. The last capture is a message box for a bitmap error, saved as "message.png". After that the function returns 0 or 2 depending on failures. The restore question after an abnormal exit is never built here, so nothing shows how it looks in each language. I mean to build an orb::TMessageDialog. Its title and message are language texts 5050 and 5051, and its buttons are texts 2 and 3, with Dutch fallbacks. I call FitMessage so the box is sized to the text, then save it as "restore.png".

I am building the dialog directly rather than forcing a crash-recovery path at startup. The capture only needs the dialog's appearance. Because it goes through the same save helper, a failure here still counts toward the return code. IDs 5050 and 5051 probably need to exist in the language files, or the captures will fall back to Dutch, which is worth checking. A test should confirm that restore.png is written in every language and that the buttons read as the translated yes and no.